The result grid shows each train's ratio only as a rounded decimal. A train exactly equal to the required ratio and one off by about 1e-9 look the same. Users need each row to say the train's exact fraction and whether it matches the required ratio exactly. When the required ratio has no exact fraction, the row should say that this can't be judged.

Today the result texts stop at resultRow and secondsText. The cells are rounded, and showResults only receives the required ratio as a double. Nothing in the grid can say whether a train hits the required ratio exactly. I'm adding a per-row tooltip text in this file, built from trainFraction(slot.train).text(). It works in exact fractions rather than comparing doubles, because the double match is exactly what hides the difference. It takes an optional required Fraction. When the fraction is present I ask isExactTrain whether the train equals it. When it is absent (the required ratio isn't a plain decimal or a worked-out fraction), the text says that exactness can't be judged. It does not guess.

Other code has to change with this. showResults takes the optional fraction and sets row tooltips. showEmptyResults clears them. InputFields supplies requiredFraction. Tests should pin four cases against required 60/127: a single pair 60/127 is exact, a double train 30·80/(40·127) reduces to the same fraction and is exact, 26/55 is reported as not identical and names 60/127, and with no fraction the text explains that exactness can't be judged.